The string builder header still places the opening brace of its inline function bodies on the same line as the signature. The rest of the codebase is moving to braces on their own line. The header should follow that convention so the style is consistent and later changes do not carry formatting noise.

In the cStringBuilder header, the inline definitions of Append, byteSize and copyAt open their bodies with a brace at the end of the signature line. The implementation files now put the brace of a function definition on its own line, and so do the other sources touched alongside this one: the string builder source, the JSON parsing code and the decimal scanning code. This is purely a layout question. Nothing in the logic, the signatures, noexcept, or the comments about growth and overflow changes.

I will move only the braces of the multi-line function bodies. One-line bodies such as OffsetAddress stay as they are, since that seems to be the convention. Reformatting the whole header by hand would risk touching unrelated lines. The formatter configuration probably needs a look so it enforces the rule and does not undo it. No behaviour changes, so the existing tests for Append and growth only need to keep compiling and passing. No new test is warranted.